The wheel suspension step is split into a begin part, a per-sub-step part and an end part, joined by a shared record type, so that a separate routine can interleave the front and rear wheels' sub-steps. The result is meant to match stepping the wheels one after the other bit for bit. That leaves two paths to keep in agreement, three extra public methods on the wheel, and a test whose only job is to prove the two paths agree. I want one self-contained suspension step per wheel, run front then rear, with the same results as today.

Today `StepSuspension` is a thin wrapper. It fills a `SuspensionStep` record in `BeginSuspension`, calls `SuspensionSubStep` `k.steps` times, then calls `EndSuspension` with the other wheel's `Travel`. `StepBothSuspensions` uses the same three pieces but runs the front and rear sub-steps in one loop. It captures `rear.Travel` before the loop so that the front's lift limit sees the rear from before its step, while the rear's sees the front after its step. `RidingStep` calls `StepBothSuspensions` in both of its branches. The reason given in the comments is that two dependent chains at once keep the processor busier. Whether that gain is worth the structure is the question.

The cost is real. Every local of the step has to live in the record: `c`, `load`, `groundSpeed`, `hubSpeed`, the masses, `separation`, both dampers, `steps`, `h` and `peak`. Each use is prefixed with `k.`. The header has to forward-declare the record and expose three methods that nobody else should call. The interleaved routine also has to restate the ordering of the lift-limit inputs by hand. Any future change to the physics has to be made so that both orderings still agree. The only thing guarding that is a bit-comparison test.

I will fold the three parts back into `StepSuspension` as one function. The early return for `dt` that is not positive stays first. The setup values become locals. The sub-step body becomes the loop over `steps`. The lift limit then looks up the other wheel through `Owner->RearWheel` or `Owner->FrontWheel` itself. I considered keeping the split and dropping only `StepBothSuspensions`. But with one caller the record type has no purpose, and plain locals read better. The physics is unchanged: the same `h = dt / steps`, the same clamp to `kMaxSuspensionSteps`, the same implicit damper solve, the same stop at `MaxTravel`, and the same hub speed, `HubAccel`, `Downforce` and `ContactPoint.y` at the end.

Ordering is the edge case that matters. If `RidingStep` calls `front.StepSuspension(dt)` and then `rear.StepSuspension(dt)`, the front's lift limit reads the rear's `Travel` before the rear has stepped, and the rear's reads the front's after. That is exactly the order the interleaved routine copied. Because `steps` depends only on `dt`, both wheels always took the same number of sub-steps. So the `step < kf.steps` guards never actually differed, and nothing is lost there. A lifted wheel, both wheels in the air (where the lift limit is skipped because the other wheel's `Travel` is negative), and very short or long frames all go through the same code as before.

Outside this file, both `StepBothSuspensions` calls in `RidingStep` become front-then-rear `StepSuspension` calls. The header loses the `SuspensionStep` forward declaration, the three part methods and the free function with their comments. I still need to search the project for any other caller of those names, tools or benchmarks perhaps, before deleting them.

The test `BothSuspensionsSideBySideEndAsOneAfterTheOther` compares the two paths. With one path left it has nothing to compare, so it goes, along with the `<cstdint>`, `<cstring>` and `<vector>` includes it alone probably needed. What still has to hold is that single-wheel stepping behaves as before. The existing wheel tests, such as the air-spring one that checks `SpringSpeed`, `SpringTravel` and `Downforce` stay finite, should keep passing unchanged. A riding-step test with one wheel lifting would pin down that the front-then-rear order still reaches the lift limit.